The settings writer accepts some section and key names that it cannot write so they read back the same. A section name ending in a cut-off Shift-JIS lead byte loses its closing bracket. A key starting with "[" reads back as a section header. Such writes should be refused.

Today `CanWrite` refuses line breaks, empty trimmed names, a `]` in the section and a `=` in the key. The `]` check uses `FindByte`, which probably walks whole characters. That catches a real bracket, but a section whose last byte is a lone lead byte slips through. When the header is written, that lead byte pairs with the closing `]` as its second byte, so the reader probably sees an unclosed header. I want to walk the trimmed name character by character with `sjis::CharLength` and remember where the last character starts. If that character is a lead byte of length 1, it is cut off and the write is refused. I trim first so the check matches the name as the reader probably takes it. A complete two-byte character at the end still passes.

Keys are the mirror case. A trimmed key opening with `[` would start its line with a bracket and be taken for a section, so I refuse it. I reuse the trimmed key that the emptiness check already computes, and `[` later in a key stays allowed. Tests should cover a section ending in a lone lead byte (refused), one ending in a full double-byte character (allowed), a key with leading blanks before `[` (refused), and "a[b" (allowed).